Each task now rebuilds its own view of where X-Plane and the plugin folder live, by reading shared state itself. The folder lock, install, restore and suppression pass should all act on one installation chosen when the task starts. That way the lock guards the same folder the work writes to.

Today whileFolderLocked takes a TaskPlaces, which every caller fills by calling taskPlaces() at the moment it runs. That struct holds root, pluginFolder and server together. The lock path, the createFolders call and the "is the root a folder" check all come from it. Meanwhile restoreAll, outdatedCopies and earlierCutsOf are still handed loose root and folder strings. I want startTask to pass an Installation into the task body. whileFolderLocked and the work inside it then read the same xplaneRoot and pluginFolder. The lock therefore covers the folder actually being written.

The server is not part of an installation. installPluginWith copies appState.server under stateMutex, and the suppression pass gets it from currentServer(), probably a similar read that still needs a look. The early exit stays as it is: an empty root, an empty plugin folder, or a root that is not a folder runs the body unlocked. Every caller must switch over: installPluginWith, restoreOriginals, forgetOutdatedCopies and the suppression pass. startRestoreOriginals hands restoreOriginals straight to startTask, so the function's new signature has to match what startTask now expects. A test should pin down that the lock file is created under installation.pluginFolder. It should also check that a second holder gets the folder-busy refusal.